When a queued job is removed while its sender is already transmitting it, the sender does not notice. It keeps sending to the printer until the job finishes or the transfer stalls out. The sender should see the removal within about a second, whether it is sending, waiting for acknowledgements or reading replies. It should then close the connection and remove nothing.

A fast transfer is also held back because the status file is rewritten after every 2,000 bytes. And a lost connection reaches users as terse system text such as "Broken pipe".

Today the sender records its job by calling `stat` on the control file path when it starts, in `SetSenderJob`. `SenderJobQueued` compares that identity only at a few points: before delivery, in each round of `WaitForIdle`, and before removing files. Once `sendfile` is connected, nothing looks again. `SendDataFile` reads a block, cuts it into 2,000-byte chunks, sends each and writes a progress text after every one. `SO_SNDTIMEO` is set to the whole stall limit, so a single `send` can block that long. A removed job therefore keeps flowing to the printer, and the status file is rewritten roughly per 2,000 bytes.

The identity taken inside the sender comes too late: the file may already have been replaced between the daemon's check and the sender's `stat`. The daemon's `CheckJob` now keeps the control file's device and inode and an open data descriptor in a `JobIdentity`. I take that identity in `SetSenderJob` and test it with `JobStillQueued`. An empty control name watches no job, which covers a sender function called alone. I also send from the descriptor the check opened instead of reopening by name, through a `dataFd` argument on `sendfile` and `WriteFile` that defaults to -1. That descriptor may be shared with the daemon and with earlier attempts, so I read with `pread` at my own offset rather than `read`. That way every attempt starts at byte zero.

Looking at the control file on every 64 KiB block would cost more than the block, so the look is rate-limited to every 500 ms once the job is seen as present. Once `jobGone` is set it sticks. A blocked `send` must not hide a removal for the full stall limit. I cap the socket timeout at 500 ms and let `SendBuffer` keep its own stall deadline, renewed whenever bytes move. On `EAGAIN` it retries until that deadline passes or the job is gone. A stall is then reported only when the job is still queued. `PrinterTookEverything` and `FlushInput` get the same look. `FlushInput` has to wait in steps too, so I track the quiet window from the last byte instead of from each wait. When the job turns out gone, the sender drains what the printer sent before closing, so the close does not reset it needlessly. It returns `kSenderJobGone` and unlinks nothing.

Progress is written only when the whole percentage changes, and at most ten times a second. The first text (0% after the first 10 bytes) and the 100% text always go out. A daemon that watches a sender left behind may judge it by the status file's age, so a throttled sender must still show life. I therefore renew the file's time stamp whenever bytes move or the printer answers, at most a few times per stall limit.

Connection errors are worded for users. `EPIPE` and `ECONNRESET` read as the printer closing the connection, unreachable host or network reads as no route, and anything else is the system text starting in lower case. The connect-failure path should use a printer-does-not-answer message carrying that text. `WriteFile` for devices keeps 2,000-byte chunks but reads by offset, watches the job and marks progress. The header comment on chunk sizes needs rewording, since only the first network read is 10 bytes now.

Tests should pin down the new progress sequence. A 4,010-byte job should give only 0% and 100%. A large job should arrive byte-exact, with strictly rising percentages and no more texts than ten a second plus the last allows. It is also worth covering a job removed mid-send, or during the acknowledgement wait, ending with `kSenderJobGone` and leaving the files alone.